The local assembler's step that turns read clips into assembler input (the reference, each given allele, then the N-free, good-quality stretches of each clip) is a member of the read-threading assembler and always uses that assembler's own quality cutoff. The multi-k-mer assembler needs the same input built with its own cutoff, and some assemblers need to mask bases by lowering a clip's qualities before the stretches are cut. The read-threading assembler's output must not change, and the reads' stored qualities must never be modified.

Today `HCLocalAssembler::prepareSequences` adds "ref" and each given allele as "activeAllele" with weight 1000. It then walks the clips and cuts the stretches. When a clip has a mate, it sizes the `capped` buffer to `max(eoff - soff, 0)` and fills it through `ReadClip::getQuals`. Otherwise it points straight at the read's qualities from `soff`. Because it is a member, the cutoff comes from the assembler object. A second assembler would have to copy the whole routine, and there is nowhere to alter qualities per clip.

I will make it a free function, `prepareAssemblySequences`, that takes `minBaseQual` explicitly, probably wherever the body read the member before. It also takes an optional `ClipQualityEdit*`. `HCLocalAssembler::prepareSequences` stays as a thin inline wrapper that passes its own `minBaseQual` and a null edit, so read-threading callers and their output are unchanged. I prefer an edit hook over a mask-specific parameter because I do not yet know every masking rule. The hook also gets a `traceHeader` call, written right after the "sorted read clips" title, so it can describe itself in the trace.

The key edge case is mutation. The edit must only ever see a private copy. When a clip has no mate but an edit is set, I copy the qualities into `capped` with `std::copy`, which needs `<algorithm>`. When it has a mate, `getQuals` already fills the copy, and the edit runs after the capping, so mate capping comes first. With no mate and no edit, the code still reads the read's own qualities directly, with no extra copy. The header comment on the declaration has to move to the free function.

Tests should check three things. With a null edit, the output matches the old routine exactly. An edit that lowers qualities below `minBaseQual` splits or drops stretches. The read's own quality array is byte-identical afterwards, for clips with and without mates.